Today a server installation's place is a plain string that every caller builds, tests and takes apart with ad-hoc helpers, and the connection string behind it is read in several ways. The place and the connection string should each be read once and carried as one value. Then what is shown, connected with and remembered all agree, and passwords are spotted reliably.

Right now the test fixture `ServerInstallation` keeps its connection string as a `QString` and hands it straight to `Installation::createServer`. Its `where()` returns whatever string `Installation::serverWhere` makes from it. Everyone who gets that string has to ask `Installation::isServer` and then either use it as a server address or turn it into a system database path. The setup tool does exactly that and even goes back to `args[1]` for the label. I am replacing the string with a `ConnInfo` that reads the text once, and an `InstallationPlace` that is either `files(root)` or `server(conn)`. `createServer`, `openServerSystem` and `openSystemDatabase` take these directly. I am not keeping the string and only adding helpers, because then the two different readings would stay.

For this fixture, `where()` now returns `InstallationPlace::server(ConnInfo(m_conninfo))`. The constructor wraps the string it creates in `ConnInfo` before calling `createServer`. `TestRoot` gets a matching `place()`. Tests should pin down how `ConnInfo` reads the text: quoted values, a URI form, stripping the password, the label, adding a timeout only when none is given, and text it cannot parse staying as typed but never being remembered.